Scanning a large code page 932 file costs far more memory and time than it should. The scan first builds a separate UTF-8 copy of the whole text, up to three times its size, and then maps every stretch it finds back to the original bytes. For big mapped files, I want the scan to work on a writable copy of the file's own bytes that costs next to nothing until it is written. The file on disk and the read-only view of it must never change.

Today ReadFile maps a large regular file read-only through Files().Map and stores it in Bytes as a const view. The code page 932 path then allocates a LargeBuffer with room for 3 * size, transcodes into it, and uses Cp932FromUtf8Stretches to turn UTF-8 offsets back into byte offsets. That means a fresh buffer with a page fault per page, plus a second pass. If the text is instead rewritten in place, byte for byte, into UTF-8 that the scan treats the same way, stretch offsets are the text's own offsets. Only the bytes of non-ASCII characters need writing. What is missing is somewhere writable to put that rewrite without copying the whole file.

I plan to map the same file a second time as a private copy-on-write view. Pages stay shared with the page cache until written, so pages that hold only ASCII never cost anything. Map therefore gains a privateCopy flag, and the pointer types lose const. The flag chooses PROT_READ | PROT_WRITE. It also leaves MAP_POPULATE off, because populating a writable private map would copy every page. Bytes keeps the second pointer and exposes it through Scratch(). Release unmaps it alongside data_ with the same mappedSize_, and move assignment transfers it and clears it in the source.

If the second map fails, the file is still served from the read-only map and the scratch pointer is just nullptr. It is also nullptr for files that are read rather than mapped, and where Map answers ENOTSUP, as the Windows build does. Callers probably need a fallback for that case, which still needs a look. The test file system only forwards the new argument. Tests should pin down that Scratch() is non-null for a mapped file and null for a read one. They should also check that writing through Scratch() changes neither View() nor the file, and that a moved-from Bytes has no scratch left.